The time units used by the creation dialogs and the modify dialog (nanoseconds, microseconds, milliseconds, and "no unit chosen") are plain unscoped names such as kMicroSeconds and kNoTimeUnit. That makes them easy to mix up with any other integer or enumerator at call sites like SetSelection and in stored settings, and it fills the enclosing namespace with loose names. The units should be scoped so that every use names its type, mixing them with unrelated values is caught, and call sites read clearly. Existing behaviour and stored settings must stay as they are.

Today the form tests, and probably the forms and the settings structs behind them, refer to time units through bare names: kMicroSeconds, kMilliSeconds, kNanoSeconds and kNoTimeUnit. They are passed to SetSelection for list ids such as frame_ids::kPeriodUnit and exponential_ids::kTimeConstantUnit. They are compared against field .unit values. They are also stored in settings such as modify.copyPeriodUnit, noise, ramp, exponential and rectangle t0Unit. Because the names are unscoped, nothing stops a unit from being confused with a list index or some other int. Nothing ties the name to its meaning at the call site either.

I am turning these into a scoped TimeUnit enum. The members become TimeUnit::kMicroSeconds, TimeUnit::kMilliSeconds and TimeUnit::kNanoSeconds. The "nothing chosen" value becomes TimeUnit::kNone, because the type already carries the "time unit" part. Simply prefixing every use with a namespace is an option the code suggests, but that still lets the values convert silently to int. A scoped enum removes that implicit conversion, so the compiler reports every place that relied on it. That is exactly what I want to find.

The cost is that every use has to be spelled out. In this modify-form test that covers the CopyTwenty helper, the opening test's unit checks, the range-fitting cases and the undo runner. The noise, ramp, exponential, rectangle and sine form tests need the same treatment. Their aggregate-initialised settings comparisons, like ExponentialSettings and NoiseSettings, now wrap lines because the names are longer. Outside the tests, SetSelection's signature and anything that indexes combo lists by unit probably need explicit casts or a typed overload. Persistence of the settings also still needs a look, so the stored numeric values do not shift. gtest printing of the enum in EXPECT_EQ failure messages may need an operator or PrintTo, which is also worth checking.

The tests do not need new cases. The existing expectations pin the behaviour down. The copy start opens in microseconds, and the copied settings record microseconds with a copy period of 20000. In voltage mode, selecting kNone for the start-time unit still ends with a microsecond unit chosen and t0 of 50000. Keeping all of those passing shows the change is purely one of type and naming.